The Photo Tagger Export dialog is fixed at 500 pixels wide, and its pages are stacked at whatever height the tallest one needs. On a small or low-resolution screen, part of the dialog falls off the bottom. The notice area and the buttons can then be unreachable. The dialog should open at a comfortable size where the screen allows it, and still fit on a small screen with every control reachable. The other Photo Tagger and camera dialogs are getting the same treatment, so this one should behave the same way.

Today PTExport calls setFixedWidth(500) and puts a plain QStackedWidget of pages between the type bar and the notice room, followed by a stretch. A QStackedWidget takes its size hint from its largest page, so even the small CSV page reserves the height of the biggest one. Nothing lets the dialog shrink below that height. When the screen is lower than the dialog, the notice room and the buttons end up off-screen. The fixed width also stops the dialog from adjusting to a narrow screen.

I replace setFixedWidth with resize(500, 300). That keeps the usual opening size where the screen has room but lets the window manager and the user shrink it. I swap the QStackedWidget for the project's PageStack. I expect it to size to the current page rather than the largest one, but I still need to check that it keeps the QStackedWidget interface the rest of this file uses, such as addWidget and setCurrentIndex. The pages go inside ScrollPage::around(...) with stretch 1 in place of the trailing addStretch. A page that doesn't fit then scrolls, while the type bar, the notice room and the buttons stay visible outside the scroll area. This follows what PTDiag, SPCameraAdd and the split dialog do. The comment about the check box needing the dialog's whole width no longer speaks of a fixed width.

A test should show that the dialog is no longer fixed-width and that the pages sit in a scroll area. At a small forced size, the notice room and the buttons should stay within the dialog. Switching between the export types should still show the matching page, and the objectName "pages" should still find the stack.